The main window of this crossword editor has no way to fill the grid automatically with words, and the solver's dead-end positions are not marked on the grid. Users want an autofill they can run on the whole grid or on a region they choose, with a result message, and dead-end marks that stay current as they edit.

Today FrmMain wires up its features one area at a time: the constructor calls installPicture, installView, installWordGames, installVariants and installPlay, and each area's logic lives in its own source file. There is nothing for filling words, so I am following that same pattern. I add an installFill step, called after installWordGames and before installVariants. Its code goes in frmmain_fill.cpp, and it keeps its state in a FillController pointer, fill_, which starts as nullptr. Only forward declarations of FrmFillRegion and FillController go in the header, so its dependencies stay light. runFill(int scope) takes the scope, whole grid or a region, from the command. refreshDeadEnds is public so that grid and option changes can redraw the marks. fillRunning lets other code check for a fill in progress before it touches the grid.

A fill uses randomness, shows a region dialog and ends with a message, and all three are hard to drive from a test. So I add public std::function hooks: one answers the FrmFillRegion dialog, one supplies a fixed quint64 seed, and one captures the message. Tests should use a fixed seed so the result can be reproduced, cancel the region dialog through its hook, and check the text that reaches the message hook. They should also check that the dead-end marks update when the grid or the options change.